DummyManager's layout check still looks up the glass screen through a global display-server lookup, hidden inside the screen helpers. It should use the display server of the runtime's own world, the same one DisplayManager and QXMouseManager already hold. That way the dummy layout logic follows the right world and does not reach into globals behind the caller's back.

Today DummyManager::checkLayout calls screenForDisplayID with only the glass display. That helper now takes an explicit display server, and Screen carries that server for its vendor, model and serial queries. So checkLayout needs a server to pass. DisplayManager::State already keeps one, made through platform::find when the state is first built in the runtime. I'll do the same in DummyManager::State rather than call platform::use inside checkLayout. That keeps the server tied to the runtime's world in the same way as the other managers. It also avoids a hard failure where state is made in a world without displays and only the kept dummy state is read. I'm guessing find returns null there, not throwing like use.

The edge case is that null server. checkLayout would hand it to Screen::screens, which dereferences it, so checkLayout must only run where a server exists. That needs a look. Tests should build DummyManager state under a fake display server and check that checkLayout finds, or fails to find, the glass screen through that server.